When a flash erase or program outlasts its wait, the chip is left busy. A busy chip ignores every command except the status read. The next write, read or unique-ID request on that flash then goes out anyway and silently does nothing or returns junk. Every flash operation should first wait, within a bound, for the chip to be ready. It should answer failure if the chip stays busy.

Today only the erase path checks the chip before it starts. It calls waitReady with s_program_timeout_ms, under the per-flash lock. FPGA_SPI_FLASH_VBYONE_WRITE, FPGA_SPI_FLASH_VBYONE_READ and the SSTF016B unique-ID read go straight to flashCommand. If an erase timed out with s_erase_timeout_ms, the chip is still working. The commands that follow are dropped, and the read data is probably all 0xFF. I'll add a private helper, ready(flash), that waits up to the program bound and is true only when waitReady returns 1. Each operation calls it right after taking the flash lock. This keeps the lock order, and the SPI mutex is still taken per poll only. Erase switches to the helper too, so all four paths agree. I also update the header comment.

The simulator has to reproduce this behaviour. While the NOR model is busy, any opcode other than 0x05 is ignored. Existing tests that count commands, such as the chunked read, must now expect a leading status read and filter out the 0x05 commands. A new test times out an erase and then runs program, read and unique-ID on that flash. In one case the chip becomes ready in time, and the operation succeeds with correct data. In the other the chip stays busy past a short program bound. Each call then returns 0, and the target sector stays erased.